When an output name is a symbolic link, the staged-output code follows it wherever it leads, whoever owns it. A link that another user has put in a shared folder such as /tmp can therefore send our output onto any file of ours, even though the kernel's protected-symlinks rule would refuse to follow that link. Outputs should follow a link only where that rule would follow it. Otherwise creating the output should fail with a message that names the refused link, and the file behind the link must stay as it was.

Today `FollowLinks` walks a name hop by hop, at most 40 hops. At each hop it calls `lstat` and stops at the first entry that is not a link, so `target` ends up holding the final name. It never asks who owns a link or what kind of folder the link sits in. `StagedOutput::Create` then stages the temporary file beside that target, or writes in place when the target is a device or FIFO. A link owned by someone else in a sticky folder that everyone may write to is followed like any other. When the kernel has protected symlinks turned on, it would refuse to open that same link, so our behaviour and the system's differ.

The kernel's rule is simple, and I want to match it exactly rather than invent a stricter one. A link is followed if the follower owns it. It is also followed if its folder is not both sticky and writable by others. Finally, it is followed if the folder's owner also owns the link. I'll write this as a small predicate taking the link owner, the folder mode, the folder owner and the effective uid, and check it at every hop inside `FollowLinks`. A chain then fails at the first link the rule rejects, not just at the first link in the chain. On a refusal I set `target` to the refused link and `errno` to `EACCES`. That lets `Create` tell this case apart from an ordinary lookup failure and build a message of the form "Cannot create <name>: not following the symbolic link <link>". Because the refused link may sit in the middle of a chain, the message names that link, not the name the user gave. `target` should be cleared when `FollowLinks` starts, so an empty target clearly means "nothing resolved".

I'd rather not just open with `O_NOFOLLOW`, or rely on the kernel to refuse, for three reasons. `O_NOFOLLOW` refuses any link that is the last part of the name, and following our own links is wanted and already tested. The kernel's rule may be switched off by the sysctl. Even when it is on, it only shows up as a failed open somewhere later, with no good way to tell the user which link was the cause. The check also has to run before the device and FIFO handling in `Create`. Otherwise a refused link that leads to a device would still be written in place.

There are several edge cases. A relative link's folder can come back empty from `FolderOf`, so I stat "." in that case. A folder that is sticky but writable only by its owner or its group does not trigger the rule, and neither does a world-writable folder without the sticky bit. Names like /dev/stderr must keep working: they are links that lead on through /proc to a pipe. After the links pass the check, `Create` should still use `stat` on the original name so that the system does that last step itself. `RemoveAbandonedTemporaries` also calls `FollowLinks`, and on a refusal it already returns 0. That still needs a look to confirm it doesn't clean up beside a link we refused.

The test has to be table-driven over link owner, folder mode and folder owner. For each case it checks the return value of `FollowLinks`, the resulting target (the victim file or the link itself), and `EACCES` when the link is refused. It also checks that `Create` agrees, with the expected message text, and that the victim's contents change only when the link is followed. The link must still be a link afterwards, and no stray temporaries may be left in either folder. Where /proc/sys/fs/protected_symlinks reads 1, a plain `open` of the link must agree with our verdict in every case. That pins the rule to the kernel's own behaviour, not just to my reading of it.

Giving a link to another user needs `lchown` as root, so the test skips when not running as root. One more case covers a chain: our own link leading to another user's link in a sticky, world-writable folder. Creating the output must fail, the message must name the inner link, and the file behind it must stay untouched.